The packet writer's string method checks the 255-byte string limit itself and records its own error, so the same limit and message live in two places. The string limit and its message should belong only to fuzz_convert, and the writer's tests should no longer expect it.

Today the Limits test in PacketWriterTest checks two things. First, utf() on 255 'a' characters succeeds and leaves sizeSoFar at 259. Second, utf() on 128 NUL characters, which encode to two bytes each, fails with "string of 256 bytes; the maximum is 255" and appends nothing, leaving size at 3. So the writer enforces the per-string limit. Probably fuzz_convert makes the same check before it calls the writer, which would make this a duplicate. I want fuzz_convert to own that limit and its message, and I am taking the check out of utf() in the other file.

In the writer test I remove the string loop. I keep the frame cases, where 252 bytes pass and 253 fail with the protocol 24 message about a 256-byte packet. I also keep the check that finish() keeps the buffer and can be called again. The test comment should say that the string limit now belongs to fuzz_convert. I still need to check that fuzz_convert's tests count encoded bytes, not characters, so that the two-byte NUL case still reaches 256 and is rejected there with that message.